Some of the agent's user-facing wording is terse and unclear. The second-instance notice only says "already started", and the refusal to monitor application folders speaks of an "application directory" without saying which folders are meant. The agent's log also does not show where a run began or how it ended. The texts should read clearly, and each run should log its version and data folder at start and its exit code at end. Tests should expect all of this.

Today a second agent prints "BOX information: Morvane Agent already started". The system-folder text (TxtMesSystemFolder) reads "You can't monitor application directory". Nothing in the quennet log marks the start or end of a run, so a log with several runs is hard to split. I'm rewording the two texts. The notice becomes "Morvane Agent is already running." The refusal becomes "The folders that hold Morvane's own data and versions cannot be monitored." That names what is actually protected: the home and backup folders. The lifecycle tests have to track the new wording. That includes the RunsWithoutLanguageFolder check, which reads the built-in English text when no language folder exists. The request tests that count the BOX warnings also match on the new prefix.

For the run markers, I'd rather use one shared format than something each program writes its own way. The format is "<program>: version MORVANE_VERSION starts, data folder <home>", and later "<program>: ends, exit code N". The monitor (kelvrim) uses the same shape. The terminate-signal test should find the start line with the exact version and env.Home(). It should then find "ends, exit code 0" only after that point, so the order is fixed and an end marker from before that start line can't satisfy the test. It also keeps checking that the watched folders stay monitored after a clean SIGTERM exit.